Several lines in the CLI command table and in the usage-printing code run well past the project's line-length limit. They are hard to read in side-by-side review and stand out against the rest of the source. The long entries should be wrapped to fit the limit, and what help prints and how commands dispatch must not change.

The kCommands table lists each command as one braced initializer of name, usage string, summary and handler, in the order help prints them. The entries for devices, download and light are longer than the rest because their summaries or usage strings are long. PrintUsage also packs its whole options banner into one fprintf literal. The content is correct. Only the formatting is at fault. I'll break each long initializer after a field and indent the remainder. Light needs its break after the usage string rather than after the summary, because its usage string is long too. For the banner, I'll split the literal into two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same. The split point has to keep the space between "DIR]" and "[--trace]".

I'm not reordering entries and not renaming anything. The help order depends on the table order. Probably the formatter config should be checked to see whether it agrees with this wrapping. A test that captures the help output before and after would catch any accidental change to the text.